Scripts can drive an armature in ways the engine's own loader never does, and several of those paths crash or corrupt memory. Examples: handing it an animation it does not own, or a null one; adding a bone that already sits in another armature or node, or was never initialised; removing or re-parenting a bone from a different armature. Each of these should be refused with a log message, leaving the armature as it was. Otherwise one script mistake can take down the whole process or free objects twice.

Right now the armature treats its animation as a plain owned pointer. The destructor and `init` both `delete _animation`, and `setAnimation` just stores whatever it is given. If a script passes in an animation that something else also holds, the armature either frees it under that holder or leaves a dangling pointer after the holder releases it. A null animation is accepted as well, and `update` then calls `_animation->update(dt)` with no guard. I want the armature to hold the animation by reference. `setAnimation` retains the new one before releasing the old, returns early when it is the same object, and refuses null with a log line. Teardown and re-init release instead of deleting. `update` checks for null anyway, since a failed `init` can leave the pointer empty.

`addBone` accepts any bone without checks. A bone that already has an armature or a parent node would end up updated and freed by two owners. A bone that was never set up has no tween or display manager, and the later code dereferences both. So I refuse any bone that has an armature, a parent, no tween, or no display manager. When a parent bone is named, I ask `Bone::canAdopt` whether the bone may go under it, rather than trusting `addChildBone`. I also move `setArmature(this)` ahead of linking the bone into its parent or top list. That way the bone probably already knows its armature, and picks up the animation through its tween, before it joins the hierarchy. The old order set it after linking.

`removeBone` and `changeBoneParent` never check that the bone belongs to this armature. A script could detach a bone from another armature and clear its armature pointer. Both now bail out unless `bone->getArmature() == this`. `changeBoneParent` currently walks up `getParentBone()` itself to stop a bone being moved under its own descendant. I replace that loop with the same `Bone::canAdopt` check `addBone` uses, so both paths share one rule. The existing log message stays.

A bone might still end up without a display manager through a script path. `Bone::init` now keeps existing parts and can fail partway, so the destructor, `getBoneAtPoint` and `getBoundingBox` each skip such a bone rather than dereference null. The destructor's loop needs braces for this. Its job is unchanged: it still clears the parent of particle displays that point at this armature.

Some related pieces have to move with this. The header now holds `_batchNode` and `_parentBone` as `Link<>` members and makes the armature a `LinkTarget`. `setBatchNode` can therefore no longer be an inline assignment on an incomplete type. I define it in the source and include the batch node header there, which the link assignment probably needs. The declaration comment for `setAnimation` says it is held by reference and that null is refused. Bone's own `init`, `setArmature` and `update` gain null guards, and the display manager learns to refuse an armature that would display itself. I should check that `Bone::canAdopt` exists with the two- and three-argument forms I call. It is unclear to me what the extra `true` passed from `addBone` changes, so I need to look at its definition.

Tests should cover these cases:
- `setAnimation(nullptr)` keeps the old animation.
- An animation set from outside survives the armature's destruction while its other holder still has it, and is not freed twice.
- `addBone` with a bone from another armature, with a bone that has a node parent, or with an uninitialised bone leaves `_boneDic` and the children unchanged.
- `removeBone` and `changeBoneParent` with a foreign bone do nothing.
- Moving a bone under its own child is refused.
- `getBoundingBox` and destruction work on an armature holding a bone with no display manager.